The startup benchmark's "saved" mode restores a settings file holding N requirements and N sizes of one's own together, and reports a single time for the pair. That hides which of the two makes restoring slow when it grows faster than N. Every saved requirement is also identical ("A > 0"), so the run does not look like a real settings file. The mode should time restoring requirements alone, own sizes alone, and both together, each on its own reported line. Each requirement should have a number of its own, and every size should still meet all of them.

Today, when `--saved N` is given, `main` builds one mode name, "saved:" followed by N. It runs the child `runs` times and prints one line saying N requirements and N own sizes were saved, with the median and quartiles. In `runChild`, the text after "saved:" goes through `atoi`. A `PanelState` is filled with N requirements that are all "A > 0" and N sizes "RHS:%1x50x4", then written with `saveSettings`. Both costs are mixed into one number. If restoring is not proportional to N, I cannot tell whether the requirements table or the own-sizes list is at fault. Identical requirement rows may also hide costs that appear only when rows differ.

My plan is to make the mode name carry a kind as well as the count: "saved:KIND:N". The child reads the kind as the text between the first colon after "saved" and the next colon, and the count as the text after that second colon. A requirement is added unless the kind is "own", and an own size is added unless the kind is "requirements". So "both" keeps today's content. I use an exclusion test rather than an exact match on "both". That reads simply, but it means a misspelled kind would produce both rows. This is acceptable because only `main` produces these names. I considered passing the kind as a separate argument to the child. However, `timeOneStart` takes a single mode string, so folding the kind into the name avoids touching how the child is spawned.

Each requirement's number becomes "-%1" with i + 1, so the values run -1, -2, and so on. Every one is distinct, and every size still meets "A > negative". I still need to check that the requirement parser and the panel accept a leading minus. The sizes stay cycling through 100 to 499 by `i % 400`, so some repeat when N exceeds 400, as they do today.

In `main`, the single run is wrapped in a loop over "requirements", "own" and "both". Each kind collects its own times and prints its own line with the kind as a padded label. "own" reads as "own sizes:" and the others as the kind plus a colon. The temporary string built for the label lives until the end of the full `printf` expression, so passing its `c_str` is fine. Using `strcmp` needs <cstring>, which I have to confirm is included. The failure message for a window that does not show stays as it is, and still returns 1 at the first failure. The header comment describing "saved" should say that the three kinds are timed.

To check the change, I run the benchmark with a small and a large `--saved` value. I confirm that three lines print, and that "both" lands near the sum of the other two above the baseline. I also confirm the child actually shows the window for each kind, especially for the negative numbers.